The install-tree test that checks the man page against the usage text assumes every option name has hyphens only in its leading "--". An option whose name has a hyphen inside it, such as --mni-xfm, would not be matched against the page's escaped form. The usage text is also gaining an option, so the test should check every heading and the new count.

The test reads each option's name and argument from the usage text. It builds the expected man-page heading by replacing the first two characters with "\-\-" and keeping the rest as it is. It then looks for ".TP" followed by ".B name" or ".BI name" with the quoted argument, and expects exactly 15 options. In roff every hyphen in an option name has to be escaped, so a name like --mni-xfm appears on the page as \-\-mni\-xfm. The current rebuild would look for \-\-mni-xfm and fail, even though the page is right.

I will escape every '-' in the name, one character at a time, instead of assuming only a two-character prefix. This still gives the same result for names without inner hyphens. The expected count goes from 15 to 16, probably because of the new option. The man page source probably has to list that option under its own .TP heading. The test pins down that each option in the usage text, including names with inner hyphens, has a correctly escaped heading, and that the total count is 16.